The picture passes treat JPEG XL and camera raw files as ordinary files. They are never fingerprinted or compared, even when "Also compare newer picture types" is on. Photographers with .jxl files or raw files (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF) want their duplicates found too. The setting's wording should also say that it covers these types.

Right now ModernImageMasks lists the classic extensions followed by PNG, TIF, TIFF, WEBP, HEIC, HEIF and AVIF. ImageMasks(modernTypes) returns that list when the setting is on and ClassicImageMasks when it is off. The PictureType enum already has Jxl and Raw. The decoder side is being extended so that IsDecodedType covers both types, with JPEG XL decoded through the fingerprint decoders and raw files going through libraw. The gap is that no scan mask ever selects these files. I add *.JXL and the nine raw extensions to the end of the modern list rather than introducing a separate setting, because the existing switch already means "newer picture types". The classic list stays as it is, so turning the setting off still gives the old behaviour. The string is long enough that I split it across two literals. The join has to be right: the first literal must end with a semicolon and the second must not start with one.

Once the mask grows, the header comment needs new wording, and so do the checkbox label, the comment on the CLI flags and the Settings comments. The "Image Files" filter mask is derived from ImageMasks, so it probably picks up the new types without further work. A test should check that ImageMasks(true) matches .jxl and each raw extension, and that ImageMasks(false) matches none of them.